Tests reach straight into a tag's request/answer record as a public field, reading it and setting fields such as HasAnswer. The tag's record is moving behind accessors, so every test has to read it through a read accessor and write it only through an explicit mutable one. The tests must keep checking the same behaviour.

Right now the tests treat TzTag::ReqAns as a plain public member. They poll ReqAns.HasAnswer in until() loops, compare ReqAns.Value, Port, ErrCode and AnswerTime, and sometimes assign to it, for example by clearing HasAnswer before re-triggering a request or by assigning a whole answered record. Once the tag keeps that record private, none of this compiles. Reads become ReqAns(), and the few writes become ReqAnsRec(). I keep the two apart on purpose. Test code that only observes the record should not be able to change it by accident, and the places that really do reset state stay easy to find.

In this file both uses are only reads. One polls HasAnswer on tag 36864, and one asserts that status2 has no answer. They switch to ReqAns() with no change in meaning. The other test files need the same pass, and that includes the writes in the event-mark and observer-model tests. No new test is needed. The existing assertions should pass unchanged, which shows the accessors return the same record the line engine fills in.